The fuzz harness for the NMEA decoder does not yet check what the decoder is about to show on the navigation panel. The panel is gaining GST error estimates, a GNS fix quality and a height above the ellipsoid built from the geoid separation. A corrupt sentence must never put an absurd geoid separation, a negative or huge sigma, an out-of-range orientation or an unknown fix-mode letter on screen. The fuzz checks should prove that every value the panel reads is finite and within its range or plainly marked as not sent. They should also prove that GST sentences are decoded exactly when their checksum holds.

The fuzz target's CheckFinite walks a list of doubles from every record and asserts each is finite. Decode asserts that Identify succeeds exactly when the checksum holds and a kind text occurs in the sentence. None of this covers the new decoder state. That state includes the GST record, the GeoidSent flags on GGA and GNS, and the GNS FixQuality derived from the mode letters. The panel's writeDetails reads these directly, so a bad value would reach the screen unchecked.

Finiteness alone is too weak for these fields. ReadGeoid promises the separation is either within GeoidLimit, or zero with the flag false. So I check that both separations have fabs at most GeoidLimit, and that GeoidSent is true or the separation is zero. For GST, each sigma is either NotSent or lies between 0 and SigmaLimit inclusive. The orientation is NotSent or lies in 0 to 180. The GST time second joins the finiteness list, and RawText must stay within RawTextLimit.

GNS mode letters need care. DecodeGns keeps at most eight letters and rewrites any letter that FixQualityOfModeLetter rejects as '?'. Each stored letter must therefore be '?' or map to a quality of zero or more with non-empty text. I do not try to reproduce the QualityRank ordering in the harness. Duplicating that table would only test the table against itself. Instead I check the weaker invariant that FixQuality is nonzero exactly when some letter maps to a nonzero quality. I also check that FixQuality is at most 8 and that FixQualityText of it is non-empty. These checks catch a letter left unmapped, or a best value that drifts out of the GGA range. A ranking mistake between RTK fixed and float would still slip past, but unit tests can cover that.

GST is handled unusually: Identify decodes it but still returns NIL, because it has no sentence kind of its own. Identify calls DecodeGst only when the sentence is longer than 7 characters, the text at positions 3 to 6 is "GST,", and KindOf finds nothing. Decode mirrors that condition with SentenceKindOf, which I take to be the same test Identify applies. It then checks that a valid checksum means Gst.RawText equals the sentence truncated to RawTextLimit. The existing check that identified matches checksum and kind stays as it is. A GST whose text happens to contain a known kind is left out of the new check, because the decoder would not treat it as GST.

I also want to confirm a few things elsewhere. ResetRecords now clears Gst, so its sigmas return to NotSent, and the range checks hold right after a reset. The seed corpus probably needs GST samples and GNS samples with odd mode letters and long geoid fields, so the fuzzer reaches these branches quickly.